Building the dataset selection dialog's UI and checking a chosen path per processing type both sit in single long functions, which makes the per-type path rules hard to read and change. I want them split into clear pieces, with the path rules themselves unchanged and pinned by a test.

Today TDataSentakuBox::BuildUi assembles the whole dialog in one body, and CheckPath carries every processing type's rule inline. I plan to split BuildUi into helpers for the top row, the grid and the key buttons. Each takes the QVBoxLayout and a server flag, so the header needs a forward declaration of QVBoxLayout. I also plan to give CheckPath two private helpers: one for the types that open a dataset (0, 1, 3) and one for the types that look for a slot to fill (2, 4). Splitting by these two groups follows how the types already behave, and is easier to follow than one branch per type.

Because this is a restructuring, behaviour must not move. A table test should pin it down for both a dataset slot and an empty slot. Types 0 and 3 accept a dataset and refuse an empty slot with one message. Type 2 accepts a dataset, and type 4 reports NoDatabase on an empty slot. Other types work locally but are refused silently in server mode. The shared place kind refuses type 3 with one message. The test should also count messages, not only check return values.